When an MP3 channel fails to decode during a refill, or anything else goes wrong while a played buffer is being refilled, the exception escapes onto the sound device's thread. That thread is SDL's or our own, so the result can be a crash or a stalled output. A sound device that cannot be opened is also dropped silently, and the player falls back to silence without telling anyone. Failures on the device thread should be contained: a broken channel plays silence with its clock still running, and the rest keeps playing. The first such failure, and an unopenable device, should be reported instead of lost.

Right now OnBufferDone clears the buffer and snapshots the slots under slotsMutex_. For each playing channel it calls Refill and MixInto, frees the channels that were asked to stop, and writes the buffer back unless closing_ is set. None of this is guarded. If Refill throws, for example on a bad MP3 frame, the exception goes up through the device's done handler into whichever thread is pulling. On SDL's audio thread that probably ends the process. In the constructor, the opener returns a bare std::unique_ptr, so "null" carries no reason. When both tries fail we switch to OpenSilentWaveOut and nobody hears about it.

I want OnBufferDone to be a real boundary, so I mark it noexcept and wrap its whole body in a try. The per-channel work moves into RefillAndMix, which has its own try around Refill only. If that refill throws, the channel gets Fail(), a sticky flag kept in SoundChannel, and later refills are skipped. MixInto still runs every time. That matters because MixInto is where the clock starts and keeps advancing, and ChannelPosition must keep moving for a channel that has gone silent. I considered freeing the slot instead, but that would change what position queries return for that slot, so I keep the slot. Anything that fails outside a channel is caught by the outer try, and that buffer just stays as it is. The device side also catches around its done call now, but I don't want to depend on that.

Reporting goes through a FailureReporter given at construction. By default it writes the message to std::cerr. Refills run every few tens of milliseconds, so a channel that keeps failing, or a device that keeps failing, could flood the reporter. ReportOnce therefore uses an atomic exchange on failureReported_, and only the first failure from the output is reported. It also swallows anything the reporter itself throws, because it runs on the device thread and must not reopen the hole. CurrentExceptionText rethrows the exception being handled to get what(), and falls back to "an unknown error". The device now keeps its own first failure behind Failure(). I pick that up in ChannelPosition, which runs on the caller's thread, and pass it through the same one-time gate.

The DeviceOpener now returns Result<std::unique_ptr<WaveOutDevice>>, so an error can carry a message. I still try rate_ first and then kRate. If the result is an error, its message is the reason. If it succeeded but gave a null pointer, the reason is "sound device: cannot be opened". Either way the report is followed by "; playing without sound". Every existing opener, the default one and the ones in tests, has to be changed to return a Result. I still need to look at where those are.

To test this without real corrupt files, SoundChannel gets a virtual destructor and a virtual Refill, and the output takes an optional ChannelMaker that OpenChannel uses in place of make_shared. That way a test can insert a channel whose Refill throws.

The tests should check these things. A throwing channel is reported once, with its slot index and name, even across many OnBufferDone calls. Its position keeps advancing. Other channels keep mixing. A reporter that throws does not escape. A failing opener reports its message and the output still runs on the silent sink. An opener that returns null reports the fixed text. A device failure is reported once when ChannelPosition is queried.